The memory presenter and the SDL presenter each carry their own copy of the code that keeps an ARGB staging buffer in step with incoming frames: detect a size change, resize and blacken the buffer, clip the dirty rectangle, and convert that area. The two copies already differ slightly, since the SDL one also tracks pending dirty regions, and any later fix made to one can easily miss the other. I want a single shared path for this staging so that both presenters behave identically, while the SDL presenter keeps its dirty-region bookkeeping exactly as it works today.

Both `MemoryPresenter::Present` and `SdlPresenter::Present` run the same sequence under their mutex. They start from `dirty`. If the frame's width or height differs from the stored size, they adopt the new size, refill the pixel vector with opaque black (`0xFF000000u`), and widen the area to the whole frame. They then intersect with the frame bounds and, when the result is non-empty, call `ConvertFrameToArgb` into the buffer at the area's offset with a stride of the width. The SDL version does two more things. On a size change it clears `mPendingDirty`, and after a conversion it unions the converted area into `mPendingDirty`. Apart from that, only the vector differs between the two.

I'll move the common part into a free helper in an anonymous namespace. It takes the frame, the dirty rectangle, and references to the vector, width and height. That makes it work with both `mPixels` and `mStaging` without tying it to either class. The SDL presenter needs two facts back: which area was converted, and whether the buffer was resized. So the helper returns a small struct with both, not just a rectangle. A `resized` flag says more than comparing the old and new sizes at each call site. A shared base class would also work, but it couples two presenters that only share this one step. A free function is the lighter choice.

One behaviour needs care. Today the SDL presenter only unions into `mPendingDirty` when the clipped area is non-empty. After the change it unions unconditionally, so an empty area can reach `UnionRects`. I still need to confirm that `UnionRects` treats an empty rectangle as the identity and does not, say, stretch the pending region toward the origin. If it does not, I have to keep the emptiness guard. The resize case keeps its order: clear the pending region, then union in the full-frame area, which leaves it covering the whole new frame. The memory presenter ignores the return value, and its behaviour otherwise stays the same, including the `++mFrames` count.

Tests should cover both presenters. A first frame, or a size change, has to produce a fully converted buffer with no stale black. A dirty rectangle that extends past the frame has to be clipped. A dirty rectangle fully outside the frame must leave the pixels untouched, and for SDL it must leave `mPendingDirty` unchanged. After a resize, the pending region has to equal the whole new frame and must not include anything left over from the old size.